The library list data (camera, pack, mark, nozzle and speed rows, drop-down lists) belongs to the library side, but today it is owned by the app layer and reached as a public frame member. Code across the shell and its tests reaches into the frame's `m_lists` field directly. The list data should belong to the library module, and callers should reach it through the frame without touching a raw member field.

The shell's neighbour adapters, ShellCameraListNeighbours and ShellFeederNeighbours, read and write `view_.frame()->m_lists` directly. They commit camera rows, hand out and replace pack rows, and derive camera names from the camera table. The other wiring code and the tests do the same. The list types and ids also live in the app namespace (`smt::app::ListFileId`, `app/LibraryLists.h`), even though they describe library files. I am moving them under the library module, as `smt::library` and `library/LibraryLists.h`. At the same point I am hiding the field behind a `Lists()` accessor on the frame, so the frame can later change how it holds the lists without touching every caller.

The accessor returns a mutable reference, because callers assign rows, take member addresses for `w.nozzleRows` and friends, and call MarkDamaged. It is probably non-const only, which is why the anonymous-namespace `CameraNames` helper in the other wiring file has to take `CMainFrame&` instead of a const reference. In this file the change is mechanical. SetPackRows still loads ThePackLibrary before storing the moved rows, and that order must stay. The tests keep pinning the same behaviour through `Lists()`: committed camera rows keep their text, damaged pack files leave `packRows` empty, and the feeder editor sees pack and camera rows.